Loading a session file should reject broken input and say where the problem is. Several malformed shapes are not yet pinned down by tests: a top-level value that is not an object, an empty node list, an out-of-range colour inside a locked hint path, and nodes whose parent links do not form a pre-order tree. Each should be refused with an error that names it, so a damaged file never yields a bad tree.

The malformed-session test keeps a table of pairs: a text, often a valid session edited with replaced(), and a fragment the error must contain. For each pair it requires Session::fromJson to return false and the error to contain that fragment. I am adding three pairs. The bare "7" must give "session: expected an object". Renaming the real node array to an ignored key and leaving "nodes" empty must give "the tree needs its root". A colour component of 2 in the first locked hint path must be named by its full path, "hintPaths.locked[0].color". That last one shows that errors from nested entries carry their index, not just "color". If the reader does not yet produce any of these messages, it has to be changed to match.

The parent-link case is hard to write as a text edit, so I build it from Session::capture(model, display). I assert the fixture's shape first: at least four nodes, and nodes[2] nested under node 1. Then I point the last node's parent at 2 and round-trip the session through toJson. In pre-order, a node's parent must be on the path from the root to the node just before it. Node 2 is an earlier node that is probably off that path by the last node, because its subtree has likely closed. The reader must refuse with "not listed in pre-order". It must not just check that the parent index is lower than the node's own index, which this case would pass.